The GStreamer graph decides which added filter is the video compressor and which is the audio input by the name the filter is added under ("Compressor", "audio Capture"). Any other name leaves them unrecognised, so a JPEG camera's frames may not bypass decoding and sound capture may not be wired. The graph should recognise these filters by what they are.

Today GstGraph::AddFilter compares the string it receives with "Compressor" and "audio Capture" and stores the filter in videoCompressor or soundInput. That ties graph behaviour to a caller's label. The graph relies on videoCompressor before the preview is rendered, to send a JPEG camera's frames to the tee undecoded, so a mislabelled filter quietly changes the pipeline. The filter knows what it is, so I ask it: GstFilter gains a virtual role that defaults to "other". The device filter answers video or audio source from its kind. The encoder filter reads its factory's klass metadata and reports an audio encoder when that contains "Audio", otherwise a video encoder. AddFilter then keys on VideoEncoder and AudioSource.

The name argument is still part of the interface, and the fake graph in the tests still matches on names, so I keep the parameter and mark it unused. A filter that is not a GstFilter gets the Other role and is not stored. An encoder whose factory cannot be found falls back to VideoEncoder, which I accept for now. A test should add an audio device and a video encoder under unrelated names and check that soundInput and videoCompressor are still set, and that an audio encoder is not taken as the video compressor.